Progress while counting stalls. A range or stream count learns how many bytes are done only when a whole chunk has been counted. With large chunks, the progress line sits still for a long time and then jumps, even though sorting a chunk's windows does most of the work.

I want the count of bytes done to move forward steadily while each chunk is scanned and sorted. At the end of each chunk the total must still be exact. The plain printed output (file size, chunk messages, dots) must stay the same.

Today `countInput` writes straight to a `std::ostream`: the "Filesize: " line through `printFileSize`, then the chunk messages and the progress dots. `countInputRange` and `countStream` take a `ChunkCounted` callback as well. The reader calls it with a chunk's length once that chunk is counted, so a progress line can only grow one whole chunk at a time. `countStream` prints nothing, because its size is known only at its end. The character scanner and the word scanner take the stream only to print dots. So the single most expensive step, sorting the windows, reports nothing.

I want one console object that the counting code tells things to: the size, each chunk, the dots, and bytes counted. A plain printing console gives today's output, and a progress line can listen to the counted bytes. The entry points then take that console in place of the `std::ostream` and the separate callback. `printFileSize` leaves this header; printing the size probably becomes the console's job. `countStream` also takes the console, but it tells neither a size nor chunks. The scanners receive it, and `WindowSorter` keeps a reference to it. `WindowSorter` tells half of the windows as they are scattered into buckets, in steps of `CountedStep`. It tells the other half as the buckets are sorted, batching until a thread has `CountedStep` windows and flushing the rest when its loop ends. I could have kept adding callbacks next to the stream, but the signatures were already getting that way, and one interface is simpler to pass down.

The danger is counting bytes twice, or losing the rounding from halving. So `countChunks` wraps the caller's console in a tally. The tally keeps the bytes the scanners told in an atomic, because scatter and sort run in parallel. When the reader reports a chunk finished, the tally tells only the chunk's length minus what was already told, and resets to zero. That makes each chunk's total exact however the halves round. Words mode goes through the same tally. I still need to check that the chunk-finished call never overlaps the scanning of the next chunk when reading ahead. If it did, the reset could swallow bytes the next chunk had already told.

Tests currently pass an `ostringstream`; they should wrap it in a printing console. I expect them to check that the printed text is unchanged. They also need a recording console, guarded by a mutex because threads call it, to check that the counted bytes add up to exactly the bytes counted for ranges and streams. One case should use chunks small enough that the halving rounds.